The product-line levels on the analyzer always come from the built-in level model, and there is no way to use measured spur levels for a particular mixer or to see them as a table. Users want to load a spur table, see it in its own window that keeps up as LO and RF power change, and be warned when the powers fall outside the table's range.

Today `LevelRule::relevel` feeds `computeLevels(inputs)` straight into `lineHeightsFor`, so the model is fixed. I am putting a `LevelSource` in `WindowState` that holds either the built-in model or a loaded table. Relevel then asks `state_.levelSource.levels(inputs)`, and `warn` adds a range message when `outsideRange(loPower, rfPower)` is true. I could have added a second path inside `LevelRule` or inside the window, but that would spread the choice around. One source in the shared state keeps that choice in a single place.

The main window builds a `SpurTableCommand` from the form, the mixer and `state_.levelSource`, exposes it through `spurTable()`, and connects `LevelRule::relevelled` to its `refresh`. The signal is emitted after the product lines are set, so the table view never falls behind the analyzer. `closeSecondaryWindows` closes the spur table right after the mixer window, keeping the documented close order. Tests should check three things: with no table loaded the heights match the old model, a loaded table drives the line heights, and powers outside the table's range produce the message.